The terminal output routine that every game loop calls once per frame does more than its name suggests: when the window is too small for the board, it quietly pauses the whole game inside it. Several other names are just as vague, such as the idle key handler, the screen "forget" call and the final character read. Readers of the game loops cannot tell where play can stop or what each call does. The goal is for every call to say what it does and for the pause to be visible where frames are run, with no change to behaviour.

Today `flushOutput` re-measures if the size is stale, then loops while `term.small`, waiting on the tty, reading keys and re-measuring until the board fits or Escape is pressed or held. Only after that does it send the frame and clear `keysRead`. Keeping the pause inside the flush hides a blocking wait behind a name that sounds cheap. So I will move the wait into its own `pauseWhileTooSmall`, keeping the early return when the terminal is not open, the stale re-measure and the same Escape exit. `flushOutput` will keep only the early return, the stale check, the frame send and the reset of `keysRead`. That reset means it also starts the frame's input, and the header comment should say so. I am splitting it rather than only renaming, because the benchmark and the test fake want the flush without any pause. On Windows the pause can be a no-op, since the console's screen buffer holds the board whatever the window's size.

The other renames are for clarity too. `idleKeys` only turns a lone ESC into Escape once it has timed out, `forget` invalidates the screen model, and `readChar` ends play before it reads. Every caller and stub has to follow: the solo and duel loops, which will call the pause and then the flush before `pacerStep`, plus the console backend, the fake, the benchmark, the key tests and the fuzzer. The fake records a flush as "|", so its tests should still show exactly one flush per frame.